Every kncourse command group keeps its own hand-written usage text, its own subcommand dispatch and its own registration. So the same subcommand names and descriptions sit in several places, and they can drift apart. The groups also behave differently from one another on a bare command, on --help and on unknown subcommands.

I want one place that lists each command's subcommands, their arguments and their explanations, and that list should drive the overview, each command's usage and the dispatch. Then adding a subcommand can't leave the help out of date. As a bonus, `kncourse COMMAND SUB --help` should show just that subcommand.

Today every Cmd*.cpp registers itself through KN_COMMAND, which builds a Registrar. The Registrar pushes a name, a summary and a std::function into a function-local static vector. Commands() sorts that vector in place every time it is called. main() finds the command by name and calls its function, turning any std::exception into Fail. Inside each group, for example audio and movie, there is a kUsage string literal and a dispatcher. That dispatcher prints kUsage on an empty argument list or on --help, runs an if-chain over the subcommand names, catches CourseFileError, and reports unknown subcommands through UsageError(message, kUsage). One oddity follows from this: a bare `kncourse audio` writes the usage to stdout while still exiting with status 2.

The real problem is that each subcommand's name lives in three places: the usage prose, the if-chain, and the message strings. Nothing ties them together. I want one table of rows, each holding a subcommand name, a synopsis, help text and a handler pointer, and every consumer should read from it. A row with no handler is a second usage form of the row above it. A command whose first row has an empty name takes its arguments itself, with no subcommand word. Commands() becomes the table's own accessor, kept in name order, instead of a self-registering vector sorted on each call.

The harder question is how a handler reports a usage error now that it no longer owns a usage string. I could pass the Command into every handler, but that spreads the table into every signature. Instead, BadUsage throws a small UsageFault and is [[noreturn]]. Dispatch knows which command it is running, so it catches the fault and prints the message followed by that command's usage. I deliberately keep UsageFault out of the std::exception hierarchy. A handler that catches std::exception around its own library calls must not quietly swallow a usage error. Dispatch catches UsageFault first, then std::exception, which goes to Fail. That should cover CourseFileError as well, since the old top-level catch already relied on it.

UsageText has to get several details right. Multi-line help is split on newlines and each line is indented. Continuation rows must follow their owner, so the filter is switched only on runnable rows. `SUB --help` shows only that subcommand's rows. --help with an unknown subcommand, or on a command that takes its own arguments, shows everything. The command's notes and any moreNotes() text go at the end. The old UsageError added a missing final newline, but the new text does not. So notes probably need to end with a newline themselves, and I should check each one. A bare command now prints its usage to stderr with status 2. An unknown subcommand reads "unknown NAME command 'X'".

Other pieces move with this. The overview and the top-level dispatch move into Main(const Args&) inside the namespace, so main() is a one-liner and the behaviour can be tested without a process. Each group file loses its kUsage, its dispatcher and its KN_COMMAND line. Its handlers move into kncourse with the names declared in the header. Handlers take Args by value, so TakeOption can consume options without the old copy. The header drops Registrar, the std::function alias, <functional> and <iosfwd>. I still need to check that the KN_COMMAND macro definition is gone everywhere and that the build compiles the table source.

Tests should call Main directly and pin down these cases:
- No arguments prints the overview to stderr with status 2.
- --help prints the overview to stdout with status 0.
- --version prints the version.
- An unknown command prints an error and the overview.
- A bare command prints its usage to stderr with status 2.
- COMMAND --help prints the full usage with status 0.
- COMMAND SUB --help prints only that row and its continuations.
- A BadUsage from a handler prints the message and the usage, with status 2.
- A library error goes through Fail with status 2.

A table check should also confirm the names are sorted, only the first row may have an empty name, and names stay short enough for the overview's padded column.